A fresh simulated pedal holds no effect, and every effect it has not been written to reads as all zeros. The real pedal always holds some effect from the catalogue, and each effect comes with settings of its own. Because of this gap, tests that drive the editor against the simulator only ever see cleared values, so they cannot tell whether the window really shows what the pedal holds. The simulator should start out holding a catalogue effect, and any effect number it is asked about should report that effect's own start settings until something is written to it.

Today `SimulatedPedal` is built with only a mode. `settings(int)` looks the number up in `effects_` and falls back to a single static, default-constructed `EffectSettings`, which is all zeros. `load_image` does `try_emplace` of the new effect number, so a loaded effect also starts cleared. `current()` indexes `effects_` directly and creates a cleared entry when one is missing. So zero is the only starting point the simulator knows. A shared static default cannot vary per effect, which means the fallback itself has to change.

My plan is to route both `settings()` and `current()` through one helper, `held(int)`. On first lookup it emplaces `start_settings(effectNumber)` and then returns the stored entry. Making it const lets the const `settings()` use it too, and that needs `effects_` to be `mutable`. Filling the map on demand, instead of building every catalogue effect up front, means any effect number works. It also means a read followed by a write touches the same entry. References into a `std::map` stay valid after later inserts, so handing them out is fine. The `try_emplace` in `load_image` is no longer needed. The constructor loads `effect_image(StartEffectNumber)`, so a fresh pedal already holds that effect.

This changes the premises of existing tests. Anything that expected a fresh pedal to hold no effect, or expected untouched slots to read 0, now has to compare against the effect's start settings. A short image that gets refused should leave `StartEffectNumber` and its addresses in place. An unfinished write should leave position 0 at its start value, and a test should first assert that this value differs from the one being written, so the check means something. The editor-level journey should check that every control in the window matches what the pedal holds, including positions, switches, options, assignments, reverse flags and ranges. The `effect_loaded()` semantics after construction probably need a look as well.